The command panel lays itself out again after every command, including one that failed, and also when the window is resized. Today each of these layouts allocates new storage for the groups and their item places. That means the refresh can itself fail for lack of memory, at exactly the point where it must not. The panel's groups and items are fixed, so after setup a relayout should need no memory at all. Its result must match a fresh layout of the same shapes. The layout should also accept the group shapes from a fixed-size array, not only from a heap vector.

Right now `PanelLayout` does all its work in the constructor, and `Build` starts by clearing `groups_` and reserving room. It then fills a local `GroupGeometry` for each group and moves it in with `push_back`. Every relayout therefore gives up the old item storage and grows new item vectors. When the content overflows, the constructor calls `Build` a second time at the narrower width, so it allocates twice. The caller also has to build a `std::vector<GroupShape>`, which is one more allocation. Constructing a whole new layout and assigning it over the old one cannot avoid any of this.

My plan is to keep the geometry in place. `Build` will resize `groups_` to the given count and reuse `groups_[g]`, clearing its `items` so the capacity survives. A separate step will size `groups_` once and reserve each group's items from its item count. The window calls it at setup with every group treated as open, because opening and closing groups changes what is laid out but not the room it needs. The constructor will just delegate to a new in-place arrange call, and that call sets `clientHeight_` itself, since it no longer comes from the member initialiser. Taking `std::span<const GroupShape>` lets the window pass a `std::array` built on the stack.

The edge cases need care. Shrinking `groups_` destroys the trailing groups and their room, but the panel's group count is fixed, so this stays within the reserved room. Every field of a reused geometry must be rewritten on each pass. The caption and body already are, and `items` has to be cleared first or stale places would remain. The measure callback must not allocate or throw, so the window should probably build it once rather than per relayout. A test should reserve for all groups open, then arrange several open/closed combinations at a fitting height and at an overflowing height. Allocation should be made to fail during each arrange, and the test should check that nothing fired. It should then compare groups, content height, layout width and client height with a fresh layout of the same shapes.